Two test files each carry their own private copy of the same helper. It computes a bone's expected transform by looking up its track by name at the animation's current frame, and falls back to the bind transform. The copies can drift apart and make the tests disagree about what the plain algorithm is. The tests should share one definition of that expectation.

In this test file, `boneByName` returns a default `KaTRS` for an out-of-range index. Otherwise it finds the bone's track in the animation with `findBone(b.name)`. If the track is not `mNoBone`, it returns `getTRS(track, currentFrame(), false)`. In every other case, including a null animation, it returns `bindTransform`. Another test file has `referenceBone`, which has the same body line for line. Both are reference oracles for what the pose should be, so having two copies invites silent divergence. I'll move one copy into the shared test header as an inline function, `KaBoneByName`, next to helpers like `KaToVersion11`. I'll give it a comment that states what it stands for.

That header then needs to include `KaModelAnimation.h`, because the helper uses `findBone`, `mNoBone`, `getTRS` and `currentFrame`. Both local definitions go away. Callers switch over, and in the reference pose that covers the current animation, each blend and the promoted current animation. Making it inline keeps it safe when several test files include the header. The behaviour stays identical, so the existing `KeptTracksFollowEveryChangeOfNames` comparisons and the reference-pose checks still pin it down. No new test is needed.